The startup benchmark compares the program's start to login window shown against bare Qt showing a similar window with no database at all. That baseline is unfair: any real program must also open and key its database before it is usable, so the current goal of at most 2 times the bare time mixes that unavoidable work into the "overhead". The baseline should do what an honest program would, opening the same keyed database alongside showing the window. The goal should then tighten to 1.2 times, so the number reflects real startup overhead.

Today the benchmark spawns two processes per iteration, the program and a bare Qt binary, alternating which one goes first. It times each one until its window is painted. Separately it measures key_ms, the bare engine's open, key and first read of the same file. Run takes only the executable path and builds a fixed two-element argv from it, so the bare binary cannot be told which database to open or with what key. The bare side therefore never pays for key derivation, while the program does. That is why the ratio target sat at 2.

I'm changing the bare baseline binary so it takes the database file and key as its first two arguments. It opens and keys the database and reads the schema on a second thread started before QApplication. It ends only when the window has been painted and that thread has joined successfully. Doing the open in parallel matches how a reasonable program would hide the key derivation behind UI setup. A serial open would overstate the baseline and let the program look better than it is.

On this side, Run needs to pass arguments. I'll give it a by-value vector of strings defaulting to empty, insert the executable name at the front, and build a null-terminated char* array pointing into it. Taking the vector by value keeps the strings alive through posix_spawn and lets the call sites for the program stay unchanged. The bare arguments are built once before the loop from dbFile and the password read from the folder's settings. I'll use QFile::encodeName for the path so non-ASCII temporary folders survive. Both call sites for the bare run, in either order, get the arguments. The header comment is rewritten to describe the honest baseline and the 1.2 goal. key_ms stays as the bare engine's open, key and first read alone, for reference.

Edge cases matter here. If the bare binary gets fewer than two arguments, or its open fails, it exits nonzero. Run then reports a negative time and the existing error path in the loop catches it. Otherwise a broken baseline would silently look fast. A check should confirm that the bare run succeeds with these arguments and that its time now includes the key work. It should also confirm that forgetting the arguments makes the run fail rather than pass.